The mission editing tests keep their helpers, such as the free `pedWithId` function and the `MissionEditing` fixture, directly at global scope in an unnamed namespace. They can clash with same-named helpers from other test sources, for example when test files are combined into one build unit. The file should build cleanly alongside other tests, with the same test behaviour.

Everything in this file sits in an unnamed namespace at global scope. Two test sources that each define a `pedWithId` helper or similarly named classes in their own unnamed namespaces probably collide once they share a translation unit. Wrapping the whole file, unnamed namespace included, in one file-specific named namespace gives its helpers a distinct home without renaming anything. That is less churn than renaming `pedWithId` and the other helpers one by one, and it keeps the short names readable in the test bodies.

The one place that needs more care is the fixture's member `pedWithId(id, type, ourAgent)`. It forwards to the free `pedWithId(scene_, ...)`, and an unqualified call there would find only the member. Today it reaches the free function through `::pedWithId`. After the wrap, global lookup no longer finds it, so I qualify the call as `mission_editing_test::pedWithId`. That works because the unnamed namespace's members are visible in the enclosing namespace. Names pulled in with `using`, such as `cx_knl::Mission`, stay inside and keep working. The check is that the file compiles and every existing test passes unchanged.